On Windows, appending to a path that turns out to be a folder does not fail the way the other opens do. Opening a folder for reading or writing is refused up front as "not a file", but the append path goes straight to the system and reports whatever error comes back, probably a plain access-denied message. I want append to refuse folders, devices and pipes the same way as every other open, with the same "not a file" message. Waiting out another program that holds the file must keep working, and a missing file must still be created.

Right now the Windows side opens files in three places that are nearly identical. `openfile` checks the attributes of the wide path and refuses a directory with `kNotAFile`. It then calls `CreateFileW` inside `retrying()` so that a file briefly held by another program gets retried, and it refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. `openappend` repeats the retry loop and the type check, but it never looks at the attributes first. `mayreplace` has a third copy of the retry loop, with `DELETE` access and `FILE_FLAG_OPEN_REPARSE_POINT`.

The missing directory check in `openappend` is the cause of the mismatch. When the path names a folder, `CreateFileW` fails before `GetFileType` ever runs, so `lasterror("fopen", shown)` passes on the system's own error instead of our "not a file". The POSIX side already routes all of these opens through a single `openregular(path, flags, h, shown)` helper, so the two platforms differ only because Windows kept separate copies. That is also how the copies drifted apart.

I'll give Windows its own `openregular`, taking access, share mode and disposition. It will do the directory check, the retried open and the disk-type check, then fill in `h`. `openfile` and `openappend` become one-line calls to it, which brings the directory check to append with no special case. The retry loop itself goes into a smaller `createheld`, because `mayreplace` needs only that part. It opens with a reparse-point flag, reports under "rename" rather than "fopen", and does no type check. Forcing it through `openregular` would either change its message or need flags that only it uses. Sharing just the retried `CreateFileW` keeps its behaviour as it is and still removes the third copy. `createnew` probably has its own open as well, and it still needs a look to see whether it should share `createheld`. I am not changing it here.

Edge cases. With `OPEN_ALWAYS` and no file yet, `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, so the directory check passes and the file is created, as before. The attribute check and the open are two separate steps, so something could be swapped in between them. A folder opened without backup semantics should still fail inside `CreateFileW`, and a device or pipe is caught afterwards by `GetFileType`. The share modes stay per caller. Append keeps read and write sharing without delete. Plain opens keep all three and add `DELETE` access when writing, so the comment about replacing stays with `openfile`.

Other parts of the work touch neighbouring code. The code that replaces a target compares the early-closed handle against `sys::kNoHandle` instead of `-1`, which suits a Windows handle type. `AppendFile::append` now relies on `writehandle` to loop only on a short write. On the POSIX side, the `sys` constants move so that `openregular` sits in a single anonymous namespace. None of that changes what I do in this file, but the Windows helpers should keep the same shape as the POSIX one so the two stay easy to compare.

A test should pin down a few things. Appending to an existing folder fails under "fopen" with the not-a-file code, the same as opening that folder for reading or writing. Appending to a missing file creates it and succeeds. Appending to an existing file adds to its end. Appending to a device name is refused as not a file. Ideally a test also covers the retry path: a file held open by another handle without delete sharing. `mayreplace` should keep reporting under "rename" with its own errors.